The continuous-flow Fluxana pump rejects an out-of-range flow or an invalid volume with std::range_error. That is the wrong standard exception for an argument outside its allowed bounds. It should throw std::out_of_range. The C API should still answer these refusals with -513 and the pump's message.

Today CFluxanaPump::generateFlow and checkVolumeDosage call logAndThrow<std::range_error> in three places. These are a flow outside the zero–maximum range in generateFlow, a flow outside the minimum–maximum range in checkVolumeDosage, and a volume that is not positive and finite. std::range_error is meant for results that cannot be represented, but these are arguments outside a domain, so std::out_of_range fits. I change the template argument and the logged type name in all three places. The messages stay the same, so the logged "Exception std::out_of_range thrown: …" text changes, and the header comments need the same update.

The catch is that the C API probably maps std::range_error to -513. If I change only the pump, the Fluxana refusals would fall to some other code. I won't widen the C API's general handler. Instead I wrap the pump's checkVolumeDosage call in checkPumpVolume and rethrow std::out_of_range as std::range_error with the same text, so every pump answers alike. VXP_GenerateFlow may need the same wrapping, and I still need to check that. Tests should expect std::out_of_range from the pump with unchanged messages. They should also check that VXP_Dispense and VXP_Aspirate with twice the maximum flow return -513 with a "Flow value" text.